The service life curve logic sits directly on the application object. Its series accessor and its chart mouse-move handler are members of App, and the export and refresh code reaches through the whole App to get at the platform and the run state. That makes it hard to see what the curve window actually depends on, and it keeps growing the App type. The curve window's behaviour should live in its own unit that sees only what it uses. The tests that exercise the curve window should keep passing, reaching the same behaviour through that unit.

Right now a test that wants the series of the design calls r.a.lifeCurve(), and a test that moves the mouse over the chart calls r.a.LifeChartMouseMove(year). Both are members of App. In the handler source, the helpers lifeChartOf, reportFailure and askExportPath each take an App reference and read a.p or a.s from it, even though that is all they need. The file includes window/wiring.h, probably for the full App definition. The result is that the curve code is tied to everything the application holds, including the catalogue, the form, the about box and the rest.

I want the curve window handled the way the application header now arranges the other windows. There, App holds subsystems such as ReportHandlers, ChartHandlers and CorrosionTableHandlers. Each one is constructed from only the state, controls and services it reads or writes. The catalogue becomes a plain member behind cat() so that these subsystems can keep a reference from the start. The curve gets the same treatment as a member named curve. The series accessor and the mouse-move handler move onto it, and callers write r.a.curve.lifeCurve() and r.a.curve.LifeChartMouseMove(year). In the handler file, lifeChartOf takes a Platform and a RunState instead of App. reportFailure and askExportPath become members of LifeCurveHandlers that use its own p. The includes change from wiring.h to the narrow headers, such as run_state.h, app_texts.h for ApplicationTitle, window_metrics.h and the form headers.

I could add forwarding members on App so the tests stay untouched. That would keep the wide surface I am trying to shrink and hide where the behaviour lives. So I update the tests to reach through curve instead. In this test file every call to lifeCurve() and LifeChartMouseMove becomes r.a.curve.…. The same goes for the GUI test's expectShowsTheModel, the summary check and the clipboard test. The lifeCurveWindow form stays on App and the tests still read it there. The platform's copyLifeCurve is still called with r.a.lifeCurveWindow.chart().

The behaviour has to stay exactly the same. The readout still clears for out-of-range years, both -1 and rows.size(). The crossing label still uses firstFailingYear. The CSV export still matches lifeCurveCsv of the current series. The chart revision still rises when the design changes. The refresh still runs at the end of ComputeSafetyFactors. Whatever calls that refresh needs a look so it goes through curve. The curve subsystem is constructed with references to state that must exist before it, so its declaration order inside App matters.

The existing tests already pin down what matters. The series is reached through the subsystem. The mouse readout text and its clearing both work. The exports write whole files matching the series. The window follows every design change while it is open. They need only the new access path.